The test helper that raises the display scale for programs started under Wine is heavier than it needs to be. It reads the old LogPixels value, parses it back with std::stoul and restores it afterwards. The tests always run in a fresh prefix that has no LogPixels value, so the helper should simply set the scale and clear it again at the end. That leaves 100 % in place for whatever runs next.

Right now DisplayScale is a class that, in its constructor, queries HKCU\Control Panel\Desktop "LogPixels" via RegQuery and keeps the result. It then writes the requested DPI. Its destructor either parses the saved string back with std::stoul and rewrites it, or deletes the value if there was none. Only the delete branch can matter, because the test prefix is fresh and never carries LogPixels. The restore branch is dead weight, and its parse could throw from a destructor on an unexpected string format. I'm reducing it to a small struct: the constructor calls RegSetDword with the dpi, and the destructor calls RegDeleteValue. The key name stays as a static inline string, renamed kDesktop.

The comment has to change to match. It should state the assumption about the fresh prefix and that removing the value means 100 % again. I'm dropping the deleted copy operations along with the rest. Nothing should copy a scale guard, but I should check that no use relies on it being non-copyable. I also need to check whether RegistryValue and RegQuery still have other users here. A test worth keeping is one that starts a program under a DisplayScale of, say, 144 and checks the sizes scale. Afterwards LogPixels should be absent again.